Typing the year in full into the date field of the data-entry tab gives the wrong date. The field already shows the century, so a short year such as 051226 correctly gives 5 December 2026. Someone who habitually types the whole year, 05122026 or 05.12.2026, ends up with 2020 instead of 2026. Both habits should land on the year actually typed. The two-digit year, a full year 2020, a full year of the 1900s and typing only a day must keep working, and no message box should appear in any of these cases.

The caret logic for the date field lives in datumsfeldAuswahl(text, p, taste). After a digit, typing normally runs on to the next position. When text.mid(p, 3) is ".20" and the text is longer than 8 characters, the caret jumps three places, over the dot and the century "20" of a four-digit year. That suits short entry: after day and month the caret sits on the decade, and two digits finish the year. A user who types the full year puts "2" and "0" on the decade and unit places instead. The text then reads ".2020" with the caret at the end, and the real year digits "26" have nowhere left to go. The date probably settles on 2020.

The fix belongs in the same function, as a rule for the case that goes wrong. If a digit key, main row or numpad, leaves the caret at the end of a text longer than 8 characters that ends in ".2020", I send the caret back two places, onto the decade. If the user goes on typing "26", those digits overwrite the "20" and the year becomes 2026. If nothing follows, the year stays 2020, which also covers short "20" and full "2020". I considered changing the ".20" skip itself, but that would break the short entry that already works. Reading the key code also keeps arrow keys out of the new rule. The function currently compares only against tasteLinks and tasteRechts, so I need a small digit-key check built on the vbKey0 and vbKeyNumpad0 constants from platform/vb_keys.h.

Edge cases. A two-digit-year text such as "31.03.20" is not longer than 8 characters, so the caret stays at 8. Left arrow at the end of "31.03.2020" must still go to 9. A year like 1998 never meets the ".20" skip, so it should be unaffected, but I want that covered anyway. One limit of the heuristic: a user who types the full year 2020 and then a stray digit overwrites the decade.

The caret tests should gain three rows. A digit at 10 in "31.03.2020" goes to 8, a digit at 8 in "31.03.20" stays at 8, and left at 10 in 2020 goes to 9. An end-to-end data-driven test should click into Text2[0], type the entry, press Return, and compare eingabedatum() and Calendar1[0].Value(). It should also check that no message box appeared. Rows should cover the short year, the full year with and without dots, 20 and 2020, 1998 starting from a 1999 date, and a day only.